The ParallelMap test that checks a mapping "spreads over threads" depends on how the OS schedules threads, not on whether results are correct. On a loaded machine the calling thread can finish every item alone, so the test can fail for no real fault. It should be removed so the suite stays dependable.

The spreadsOverThreads test maps 64 items on a QThreadPool capped at 4 threads. Each item sleeps for 2 ms and records QThread::currentThread() into a mutex-guarded QSet. The test then requires that more than one thread appears. Nothing in the mapped contract promises this. If the calling thread helps drain the work and the pool's workers start late, one thread can legitimately process everything. The failure message "every item ran on the calling thread" describes a valid outcome, not a bug. Making the sleeps longer or adding more items only narrows the window; it never closes it.

I would rather drop the test than tune it. What matters is that results are right and that mapping works on a pool that is already busy, and the existing test around the sum of 400 probably still covers that. With the test gone, the QMutex, QSet and QThread includes are unused. The file still constructs a QThreadPool, so I include QThreadPool directly instead of relying on it arriving through another header.